The handset link has no way to handle caller-group graphics or operator logos. We want to read and write group graphics, startup graphics and the operator logo, so users can manage their phone's pictures as they already manage ring tones and calendar notes.

This header names the handset's message types: ring-tone upload at 0x12, calendar at 0x13, net monitor at 0x40, identification at 0x64, and more. The graphics operations need two of them. Message 0x05 carries the startup graphic and the operator logo, and nothing here names it yet. The caller-group picture is uploaded under 0x12 with the bytes 0C 01. Reusing kMsgRingTone for that would read wrongly at every graphics call site. So I give 0x12 a second name whose comment ties it to the 0C 01 upload, and I give 0x05 its own name too.

Because two names now share 0x12, whatever code dispatches incoming 0x12 frames probably has to tell a picture upload from a ring-tone upload by the following bytes. That code still needs a look. Another header is gaining matching type values, and the two lists should agree. A test should pin both values and check that a 0x12 frame with 0C 01 reaches the graphics handling, not the ring-tone path.